Copying a register's rows into another store gives every row a freshly generated key. Calibration records name their gauges by those keys, so the copy breaks the links. Appending rows needs a mode that keeps the keys the rows already had. Each engine has to honour that mode, including the SQLite one. Afterwards, new rows added to the table must still get keys that no kept row holds.

The SQLite appender currently prepares a single-row INSERT from insertRowsSql(table, 1) and sets m_columns to the table's column count. So every row it stores lets SQLite generate the key. The generic Engine::appender and its batched fallback are getting a RowKeys argument, and insertRowsSql is getting one too. With RowKeys::Kept, each row's values end with its key. SqliteEngine::appender therefore has to take the same argument and pass it down both paths: the Engine::appender fallback when no native handle is available, and the native SqliteAppender.

Inside SqliteAppender, I build the statement with insertRowsSql(table, 1, keys). The expected bind count grows by one when keys are kept, so the key value that ends each row actually gets bound and is not ignored or treated as too many values. Unlike Postgres, SQLite needs no extra step at finish. An explicit key inserted into an INTEGER PRIMARY KEY AUTOINCREMENT column moves the table's sqlite_sequence past it by itself, and I'll note that in a comment. I leave the binding loop and its checks alone. They should only depend on m_columns, but that is worth a look, probably against how a shorter row is padded.

A test should copy rows with RowKeys::Kept into a SQLite store and check that each row keeps its key, gaps included. It should then insert a new row and check that it gets a key above every kept key. It should also cover the fallback path without a native handle, and RowKeys::Generated should behave as before.